Today the tool refuses long table or CSV projections as if they were JSON. For example, 100,000 months of 30 days is rejected for needing over a TiB, and a saved 600-month, 365-day scenario cannot be projected at all. The table and the CSV hold only monthly figures. They should be limited by the work they actually do, so that long horizons become usable. JSON should keep its current limits.

Right now every output format goes through the same checks: at most 4 GiB held, 4 GiB written, and 2e10 cohort-days of work. Those bounds are sized for the daily JSON. The table and the CSV only sum each cohort once a month, so the byte and cohort-day checks reject runs they could finish cheaply. I'll give the monthly formats their own bound, maxCohortMonths at 2e10, and keep maxCohortDays and maxProjectionBytes for JSON. I could loosen the shared limits instead, but that would let JSON blow up.

The --months 100000 case now fails on cohort-months, at about 1.5e11. The 300,000-day-month case has to ask for --format json so it still reports cohort-days. The usage text needs to describe both sets of limits. Tests should check that a saved 600×365 document projects to CSV, and that as JSON it is refused with the document's name in the message.